The player test that checks a text subtitle is drawn over the picture while it is due, and not afterwards, is fragile in the way it checks the layout of the text. It counts separate bands of rows holding white pixels and expects exactly one line for the SubRip case and two for the ASS case. Glyphs, antialiasing or gaps between rows can split or merge those bands, so the test can fail on correct output. The check should still tell a one-line subtitle from a two-line one, and still bound its width, without depending on the exact row pattern.

The test now scans the lower half of the last frame, rows 60 to 119. It skips the moving bar near barX and any pixel whose three channels are not all above 230. Counting the white pixels that remain, it tracks left and right for the width. It also increments Lines each time a row with white follows a row without. The cases table then expects Lines of 1 for "subrip" and 2 for "ass", and Width at most 160 and 70. That counting is the weak point. A thin glyph stroke, a descender, or a fully clear row inside a single line of text starts a new band. Two rendered lines that touch look like one band. The count therefore reflects rasterization details rather than how many lines there are.

I would measure the vertical extent of the white pixels instead, using top and bottom alongside left and right, and compute Height as bottom + 1 - top. Each case then carries MinHeight and MaxHeight. For the single SubRip line the range is 1 to 14. For the ASS text, where \N forces a break, it is 16 to 40. The ranges do not overlap, so the test still separates one line from two. They are also loose enough to absorb font and antialiasing differences. A minimum and maximum is better than an exact height, which would be just as brittle as counting bands. I would keep the per-row loop nested but drop the per-row flag and the previous-row state, since only the bounds matter now.

There are edge cases. If no white pixel is found, top stays 120 and bottom stays -1, so Height becomes a negative number and fails the minimum. That is acceptable, because the Pixels > 20 check fails first and explains the failure. The bar exclusion stays as it is, so the bar cannot stretch the box. Stray white from elsewhere in the picture would inflate both extents, but the comment says the bar is the picture's only white.

The expectations become Height >= MinHeight and Height <= MaxHeight, replacing the equality on Lines, while the width bound stays. I would stream Height into the width assertion's message so a width failure also shows how tall the text was. The remaining checks, that the subtitle is gone after the end, seem unaffected, but I should confirm that nothing else reads the Lines field.